When the disk array starts, it decides which disks are members only partly. A disk carrying another array's identifier is left out, and the log notes it. A disk whose identity record disagrees with the other members is not singled out, and neither is a record that cannot be vouched for, such as one damaged in a way the text alone does not reveal. Such a disk can still be taken into the array. I want these disks left untouched like strangers, reported to the user with their own message naming the disk, and the member records protected by a check value.

Today DiskArray does the member decision itself, through its private helpers. It builds a vector of Claim, each a FoundDisk, its MemberIdentity and a rewrite flag. ChooseArrayId picks the identifier most claims carry. LeaveOutStrangers drops disks with another array's identifier, or with none when nothing explains that. ChooseClaim then settles rivals per index, and each rival left out is logged, whether or not it can tell which rival belongs. The sole user-facing signal is message 312, kErrorForeignDisk, for a foreign disk. A disk whose record contradicts the members is never put to the user, and nothing guards a record against silent corruption: the format is just index, count, generation, absent and identifier.

I want that whole decision to live in a separate unit, MemberAgreement, so it can be tested on its own. It takes the claims and returns a decision with the array identifier, the strangers and the spares. DiskArray then only applies the decision. FoundDisk and the claim type move out of the class into that header, so ScanDisks returns a plain std::vector<FoundDisk>. ChooseArrayId, LeaveOutStrangers and ChooseClaim go away from DiskArray. LeaveOutStranger now takes a LeftOutDisk and chooses the message itself: 312 for another array's disk, and a new 313, kErrorDisagreeingDisk, for a disk whose record disagrees or cannot be vouched for. The options comment for raiseErrorText and the comment on strangerLetters must say so too. Both messages go through raiseErrorText with the "[G]" style text.

So that records can be vouched for, the format gains a trailing CRC-32 over the fields before it. The parser accepts a record without a check, as earlier versions wrote it, and marks it unchecked so the next write adds one. A check that fails, is malformed or has trailing junk makes the record damaged, with no identifier. The identity file names likely move out of DiskArray along with the logic. I still need to check where the rewrite of unchecked records happens.

Tests should pin down several things. The exact formatted text with its check. That any one changed character after the count counts as damage. That records in the older format without a check still start the array and get rewritten. That a disk with a disagreeing or unverifiable record is left untouched and raises 313 rather than 312. And that a job still reads back with any one disk lost.